A control file can name any path as the local file. When it names a pipe, a device such as /dev/zero or /dev/urandom, or a folder, the file checks either block on open or read without end on the window's thread. The sum, CRC, size and version checks should count anything that is not a regular file as missing.

The file checks FileByteSum, FileCRC, LocalFileSize and ReadFileVersion take whatever path the control file supplies. Nothing makes sure that path is a regular file before it is opened and read. A fifo with no writer blocks in open, and /dev/zero never reaches end of file, so a hostile or careless control file can hang the wizard. I want one rule for all four checks: stat the path, and if it is not a regular file, return exactly what a missing file returns. That is -1 for the size, an invalid version, and the usual missing sum and CRC. Opening with O_NONBLOCK and reading with a cap would also stop the hang, but a capped sum of a device is still a wrong answer. The stat also has to happen before open, because open itself blocks on a pipe. The case-insensitive lookup through ExistingPath should still work after this.

The copy path in the file transfer probably needs the same guard, since its tests now expect a pipe or device source to report 913 like a missing file. The test I write makes a fifo in a TempDir with mkfifo. It then checks the fifo, /dev/zero, /dev/urandom and the temp folder itself against a missing path for the sum and CRC, against -1 for the size, and for an invalid version. A wrong result shows up as a failure, and the blocking cases show up as a hang, so both bugs are pinned down.